When a document is inserted into another, the insert copies each part together with every part it relates to, and the parts those relate to in turn. If a package holds a long chain of related parts (a picture related to a part, that one to another, and so on, as far as the package limits allow), the insert can exhaust the stack. Any chain a valid package can hold should copy completely, with each copy related to the copy of the next part.

Today `copyPart` looks up `partMap_`, gives the part a free name, writes its content and content-type override, and then recurses into `copyPart` for every internal relationship target before calling `setRelationships`. The recursion is as deep as the chain is long, and the package decides that length, not the code, so a deep chain means deep native recursion. I'll split the work. A `copyContent` step copies content under a new name the first time a part is met. It records the mapping and pushes the source part onto an explicit work list. `copyPart` then drains that list: for each part it reads the relationships, copies each internal target through `copyContent`, which may push more parts, rewrites the target to the absolute new name, and sets the relationships on `partMap_.at(part)`. Because `partMap_` is filled before a part is queued, cycles and shared targets are still handled once. A part with no relationships is skipped.

Relationship targets are still rewritten with the same resolve and absolutize calls, and external ones are left alone. The test should build a chain of about 2000 parts, insert it twice, and walk both copies. It should check that they are distinct, that each link's content is in order, and that the last link has no relationships.